When an older store lacks newer tables and the automatic upgrade fails, the error tells the user they "may not add" the tables. That reads as a permissions verdict even when the failure has another cause, such as a lock or an SQL error. The message should say the tables could not be added on this connection. It should also make clear that the team's lead, who set the store up, is the one to run server-init.

In ServerSchema::check, when upgrade() inside a transaction fails and the error is not a lost connection, we return a Failure. Its text says the tables are ones "you may not add", followed by the SQL error message in parentheses. But upgrade() can fail for reasons that have nothing to do with privileges: taking pg_advisory_xact_lock, reading holding(), or the DDL itself. Stating a permission denial as fact misleads the user. The wording "could not be added on this connection" is accurate for every failure path, and the underlying error message still appears in %3 for anyone who needs the detail. I also name the lead as the person who set the store up, so the user knows whom to ask. The placeholders and their arguments stay the same: where(), the joined missing tables and the error message. The sqlState pass-through stays too.

While I'm in upgrade(), I'm splitting the long lock call so the number is built into a local QByteArray first. Behaviour is unchanged. Tests that match the old "may not add" text, if any exist, need updating. A test should check that a failed upgrade produces the new phrasing and still includes the missing table names and the server error.